A first decoding of a compressed cabinet runs on one thread from the stream's start, because segments can only begin at restart points kept by an earlier pass. The encoder is gaining evenly spaced full-flush sync points. The stream decoder should use them: stop feeding compressed bytes at a given offset, say whether it stopped exactly on a byte-aligned block boundary there, and be moved cheaply to a new starting point. That lets two threads decode a fresh stream about twice as fast while giving the same bytes, positions and errors as a single decoder.

Today the decoder reads a chunk whenever zlib's input is empty and hands all of it to `inflate`. Segments can only start through the second constructor. That constructor sets `input_` and `output_`, seeks the source and primes the bits of a `RestartPoint`, then runs to the stream's end. There is no way to make it stop at a chosen compressed offset. There is also no way to learn afterwards whether the place it stopped is a point a second decoder could start from, and no way to reuse its state for another segment without a new allocation. The parallel scheme planned for the read-ahead stream needs all three. One thread decodes a segment up to the next sync marker. The start of the next segment, found by another thread, counts only if this one ended on a block boundary exactly there.

For stopping, I add an input limit, `limit_`. When the buffer holds bytes beyond it, I split them. The part before the limit goes into `avail_in`, and the rest, `held_`, waits behind it in the same buffer. Because `next_in` runs through the buffer in order, the held bytes sit right after the ones zlib consumes. Raising the limit later just releases them, with no copy or re-read. The offset of the next unread byte is then `input_ - (avail_in + held_)`. Every place that used `input_ - avail_in` has to use that sum instead. That means `keepPoint` and the seek back at `Z_STREAM_END`, so the bytes after the stream stay unread. I considered shrinking reads to the limit instead. That would cost small reads near every marker, and the source would sit past bytes already read.

The loop ends early when nothing can go to the decoder, the output isn't full and the source hasn't ended. Without that it would call `inflate` with no input. When the output is full, it still calls `inflate` so zlib can drain what it holds. A read returning zero still reaches `inflate`, so the unexpected-end error is unchanged.

For the boundary test I need zlib's `data_type`. Bit 128 means it waits for a block header, bit 64 means it is decoding the last block, and the low bits count the unused bits of the last byte. The catch is that a call moving nothing, which happens when the loop drains output at the limit, no longer reports the boundary. So I keep the value, `dataType_`, only from calls that consumed input or produced output. The boundary check asks for all of this: the next byte is at the limit, nothing is pending for zlib, the output isn't full, the stream hasn't ended, bit 128 is set, bit 64 is clear, and no bits remain. Those last conditions hold after a full flush, whose empty stored block ends byte-aligned. A marker that is only look-alike data mid-block fails the check, and its segment gets decoded again.

For reuse, the construction logic moves into `restartAt`. It calls `inflateReset` to keep zlib's memory, clears `avail_in`, and resets the limit, held bytes, the output-full and ended flags, `dataType_` and `keep_`, then seeks and primes as before. The dictionary read in `keepPoint` becomes `window()`, so a caller can take the window at a segment's end to seed a restart point. The limit's setter and `atBoundaryAtLimit` go in the header, and the read-ahead stream has to be built on them, which still needs writing.

Tests should pin down these cases. A limit at a real full-flush offset reports a boundary, and a limit mid-block or after the final block does not. Raising the limit continues with the held bytes intact. After `restartAt` the decoder gives the same output as a fresh one. At stream end the source stands right after the stream even with held bytes. Through the fuzz harness, decoding between sync points on two threads must match decoding from the start, errors included.